While the complete-update dialog sends records, nothing can be pressed, and the window parks the keyboard focus on a hidden button. A screen reader user who asks "where am I" then hears nothing useful. Instead, the focus should rest on the Action line, so the reader announces how the update stands, and never on the disabled Cancel button. The test should check this.

The test CompleteUpdateDrivenByClicks samples the dialog on a timer while the update runs. Today it passes if Dlg().focusWidget() is ever C().pHidden, which pins down the old behaviour: the focus is parked on an invisible button. That keeps keys away from the controls, but a reader following the focus lands on nothing it can speak. So the dialog code will move the parked focus to C().pAction, the Action text line. For the reader to follow it there, the line's accessible interface has to report itself focusable while it holds focus. Its state() override in the accessible text-line class does that. It ORs focusable with widget()->hasFocus(), so the line claims it while focused and at other times reports only what the base text-line state reports.

The test therefore needs more than "focusWidget == pAction". It should query QAccessible::queryAccessibleInterface(C().pAction)->state() and require both focused and focusable. Otherwise a line that has focus but reports itself unfocusable would pass while readers still ignore it. That means pulling in QAccessible. The sampler only checks the state when pAction holds focus, so it avoids extra accessibility queries. The failure message changes to name the Action line. The rest stays as it is: the record-sending text checks, the final texts and the Done caption.